In the preset browser, walking the preset column with the arrow keys loads every preset file it lands on, even one written to disk after the preset list was read (by another program, say). The preset bar steps through that list, so a keyboard walk can load a preset the list does not hold yet. The keys should load only listed presets; an unlisted file should just be highlighted so the walk can carry on over it. A click should still load any preset file, and once the list is re-read the keys should load that file too.

Today, moving within the preset column calls choosePreset (target, false), which fires onPresetChosen with the row's file path. Entering the preset column with nothing highlighted does the same for row 0. The rows come from presetsBelow, which reads the category folder on disk, filters to ".preset" files and sorts them. The preset list comes from Service::getUserPresets and is read once and cached. So a file written after the list was read appears as a row, and an arrow key loads it, even though the preset bar's stepping has no entry for it. Probably that leaves the bar stepping from a preset the list lacks.

I'm adding a helper, stepOntoPreset (index), for the keyboard paths: moveWithinActiveColumn and enterNextColumn. It chooses the row only if the list holds its file. I check that by comparing full path names, ignoring case, across every folder's presets. Otherwise it only selects the row in presetColumn and scrolls it into view with showRow, so the walk goes on. A null row takes the same select-only path. I'm leaving choosePreset itself alone, so a press still chooses any preset file. I'm not dropping unlisted rows from the column, because then a press could never reach a new file. I'm also not re-reading the list on each key press, because that would change what the preset bar steps through behind its back.

A test should write an unlisted file next to listed ones. Down onto it should move the selection to its row without choosing anything, and up should choose the listed neighbour. A press on the unlisted row should choose it. After Service::invalidateUserPresets, the keys should choose it too.